The main window's OpenGL view only clears to a background colour and shows nothing else. The view needs its full state and commands so it can draw the loaded document. Its status text should appear in the window's status bar, and the first frame should render as soon as the window opens rather than waiting for a document change.

Right now CMainFrame builds COpenGLView from the document alone. The view's onUpdate only calls update(), and paintGL just clears to a colour. The view is gaining a ViewController that holds the state and the commands. The controller and the view's dialog commands need QtPlatform for colour and font pickers and for the space-key flag. So the frame has to pass platform_ into the view's constructor. It already holds platform_ and hands it the parent window.

The controller reports progress through an onStatus callback. I wire that in the frame, because the frame owns the status bar. It probably should not be pushed down into the view. After updateAllViews is hooked up, I also call view_->onUpdate(0) once. That lets the controller do its initial refresh, and refreshWindow then schedules a paint if anything needs drawing. A test should check two things: that a status message from the controller shows up in statusBar(), and that a paint is triggered after construction without any document update.